The import buttons on the customer and supplier lists only appear when some other part of the program installs an opener callback. The goods list has no way to import from Excel at all. I want the customer, supplier, salesperson and goods import windows to be openable by their class names, like every other window. The lists should then offer their "从Excel 文件导入…" buttons whenever those windows exist.

Right now Tfrm_khzl and Tfrm_prvice each keep a static ImportWindowOpener, a std::function that is set through setImportWindowOpener. Each adds its import button and hides it unless that function is set. The wiring depends on some other module remembering to install the callback. The goods window has no import path. Every other window is already looked up by class name through the registry filled in registerAllWindows. So the cleaner fix is to register Tfrm_khpump, Tfrm_gyspum, Tfrm_ywypup and Tfrm_spzlpump there, which needs dataimport_frm.h included. The lists then ask canOpenWindow / CanOpenWindow for importWindowClass() and open the window through the same look-up. Adding a third opener slot for goods would only repeat the fragile pattern.

After the change, the button is added only when the class is registered, rather than added and then hidden. Tfrm_spzl must also skip it in picker mode. After a successful import, the customer and supplier lists refresh, and the goods tree reloads and sorts by name. When the open fails or is refused, they return without refreshing. Other callers of setImportWindowOpener probably need removing. A test should check that each class name resolves and that the button appears only when it does.